The recordings listing gives each segment's camera, file, start, duration and byte size. It does not say whether the host clock was synchronized while the segment was recorded. A segment's start and fragment times are only as good as that clock, and a client reviewing footage cannot tell trustworthy timestamps from ones taken before the clock settled. The recorder now writes the clock state into each segment's file, so the listing should report it per segment as true or false, or null when the file does not say.

Today `Recordings::List` walks the segment files and takes each one's length from its last write. If the index knows the segment, it overrides that with the frames' length through `Length(camera, s.start)`, which returns only an optional double. `Json` then prints camera, file, start, duration and bytes into a 256-byte row. Indexing from a path goes through `ReadFragments`, whose result fills a `SegmentSummary`. The summary's seconds, bytes and key list become an `Entry` holding start, microseconds, bytes, first key and key count. Nothing carries clock state anywhere along that path.

The information is new at the source. The recorder now marks fragments, and the fragment reader can pick out a clock-state uuid box and report it as an optional bool. I expect that to arrive as `read.clockSynchronized`. The gap is in carrying it from the read, through the summary and the index entry, out to `Segment` and the JSON. It has to be tri-state throughout, because older files and files without the box say nothing. Writing "false" for those would claim an unsynchronized clock with no evidence.

Adding the field to `SegmentSummary` and `Segment` is simple. The index entry is the part to watch, because it is kept per segment in a deque and memory adds up. Instead of adding a field, I narrow `keys` to a 30-bit bitfield and put a 2-bit `clock` beside it, holding a small enum: unsaid, unsynchronized, synchronized. The entry stays the same size. The enum's zero is unsaid, so the existing aggregate initializers that fill only five fields still default sensibly. One caveat: `keys` now tops out at 2^30−1. No real segment should come near that many key frames, and the loop that pops keys treats it as a plain count either way.

`List` now needs more from the index than the length. Rather than adding a second lookup next to `Length`, I rename it to `Find` and have it return the whole `Entry` by value under the same lock. `List` then takes microseconds/1e6 for the duration, as before, and sets `clockSynchronized` only when the entry's clock is not unsaid. A segment the index does not know keeps nullopt and keeps its last-write duration. `Summary(track, entry)` probably also ought to return the clock state, so summaries rebuilt from the index stay complete. That still needs a look.

In `Json` I add a `"clock_synchronized"` field that prints null, true or false, and I widen the row buffer to 288 so the longer text fits. Ahead of the rest, the row holds channel id, channel name and file name strings of unbounded length, so snprintf truncation was already possible. The extra room covers only the new field, and I should check that the names stay short enough.

Tests should index a file that has the clock box set to synchronized, one set to unsynchronized, and one with no box. The listing JSON should then show true, false and null for those three. Indexing through a `SegmentSummary` with each value should round-trip the same way. A segment that is not indexed must print null and keep its last-write duration. The key count must still come out right beside the packed clock bits, including after a segment is re-indexed and its old keys are popped.